Making the work folder and writing the encoder at start-up happen inline in the main form, and the benchmark repeats its own copy of the same steps. Failures come back as a bool plus a reason string passed by pointer. These steps should live in one place next to EnsureEncoder and return results that carry the error. The start-up messages must stay exactly as they are, including whether the encoder could not be written or could not be run.

Right now FormCreate works out the temporary folder plus "Quenbry" plus the separator, calls PreparePrivateFolder, and then resolves WorkDir through WithTrailingSeparator(ShortPathName(...)). It has to handle an empty result as "its path cannot be resolved". ExtractEncoder builds the target from WorkDir + EncoderFileName(), writes it with SaveResourceToFile, and checks it with CanExecuteFile. The benchmark's Encoder() builds the same path by hand and calls SaveResourceToFile with the same resource names. EnsureEncoder still takes a QString* reason. PreparePrivateFolder, SaveResourceToFile, CanExecuteFile and RunThumbnail seem to return TResult values already, or are about to, so the remaining callers should follow suit.

I'll move these steps into the encoder-file unit. WorkFolderPath will return the folder path, and PrepareWorkFolder will return TResult<QString> with the short form of the path. SaveEncoder will write to any target, so the benchmark can reuse it with its own WorkDir. WriteEncoder will write the file and then check that it runs. EnsureEncoder will return TResult<void>. A single string error from WriteEncoder is not enough, because the form shows "cannot be written" and "cannot be run" as different messages. So the failure has to carry which step failed along with the reason. The form then picks the message and fills in EncoderPath(), which equals the old target string. The form no longer needs to include privatefolder.h. Tests should check that WriteEncoder reports Write when the folder is missing and Run when the file cannot be executed. They should also check that PrepareWorkFolder's result ends with a separator, and that EnsureEncoder leaves an existing file alone.